Saving chart series as CSV writes each file at a name built from the series title. If a link already sits at that name, the data probably goes through it to wherever it points. The file should be written at the name itself, replacing any link.

Right now `SavePointsCsv` joins stem, suffix and ".csv" and hands the result to `WriteFileAtomic`. I take that to follow a link sitting at the final name. `SafeFileTitle` also lives here. It maps "." and ".." to "_" and turns '/', '\\' and NUL into '_', so titles cannot escape the folder. It does nothing about what already exists at the name. Because the name comes from a series title rather than from the user, I switch the write to `WriteFileAtName`, which replaces a link instead of writing through it. The point-class list writer gets the same switch.

The chart UI still calls `SafeFileTitle`, now together with a new helper that numbers duplicate titles. So I move `SafeFileTitle` next to that helper, probably in the atomic-write header. Its declaration in CsvExport.h then needs a look. Tests should check three things. A link at the target name ends up replaced by a regular file, and the link's target is left unchanged. "." and ".." still become "_". Separators and NUL are still replaced.